Recover and carve are to record hashes of what they write, by default, so the copies can be checked later. Tests that diff or count the output trees must still see only the recovered files, or they break on the extra hash records.

This test recovers the same image twice: once with --scan into out/scan, once the quick way into out/quick. It then runs diff -r on the "1 NTFS" folder under each (under Root for the scan run) and expects "same". Once recover writes hash records next to its output by default, those records probably land inside or near the compared trees. Their contents may also differ between the runs, since the paths differ (Root/1 NTFS against 1 NTFS). Either way the diff would fail for reasons unrelated to what the test checks.

I'd rather pass --no-hashes to both recover calls than make diff skip the hash files. An exclude pattern would tie the test to the record's file name and layout, and this test is about the recovered bytes, not about hashing. Both runs need the flag, because either tree could pick up a record. The same reasoning applies in other tests: the code-page test walks every name under its output, and the carve test counts the written files. Those need the flag too. The test should still assert that the two trees match byte for byte.